The hundredths rounding behind number text no longer calls llround, but nothing checks that it still picks the same hundredth, or declines the same values, as an llround-based reading would. Tests cover only a handful of whole and hundredths values. I want a broad randomized check over small and large magnitudes, values a few steps off a hundredth and half-way values, and confirmation that short number text still equals the plain text. Any drift here would quietly change vote totals on pages.

The existing tests for ShortNumber feed a short fixed list of values and compare against the plain writer. NearestHundredths, which decides whether a value is exactly some k / 100 and returns k, is probably written now to round without an llround call. That makes it easy to get a boundary wrong: a value one ulp off a hundredth, a value exactly half-way between two hundredths, negatives, or magnitudes near the 1e12 limit. A fixed list won't find such slips, so I want a reference to compare against over many random inputs.

The reference belongs in the test itself and should be the plain reading. It rejects any value whose magnitude is not below 1e12, NaN included, since the test is written as "not (fabs < 1e12)". Otherwise it takes llround(value * 100) and accepts it only if k / 100 converts back to the same double. It returns an optional, so the comparison covers both the chosen k and the refusals. For inputs I draw k across fourteen digits and shift it right by i mod 48, so tiny and huge hundredths both appear. From each k I test the exact value, a value up to three nextafter steps away, the half-way value and its negation, and the exact value plus a random offset within one hundredth.

For each value, besides comparing the two roundings, I construct a ShortNumber. When it is not empty, its text must equal PlainNumber. That ties the rounding to what actually gets written. It matters more since TwoDecimals also goes through NearestHundredths. I need the optional header, and a fixed seed keeps runs repeatable.